The codebase's C++ formatting is inconsistent. Some trivial one-line bodies are spread over four lines, while constructor initializer lists and long expressions are crammed together. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, Control::has is written as a four-line function whose whole body is a single return of kBaseProperties.contains(p). The kBaseProperties initializer is wrapped across three lines with column alignment that looks hand-tuned. Across the project the same kinds of construct are laid out differently, for example Timer::has, the MainWindow accessors and the mouse event handlers. This is the need: no rule decides the layout, so each edit risks reflow churn. Rather than fix files by hand, I'm applying one formatter pass everywhere. It puts short function bodies on one line, breaks initializer lists before each comma, and wraps long lines at a single wider column limit. For this file that packs the seven property names into two lines and collapses has onto one.

The change is whitespace only. The list contents and their order stay the same, so has returns exactly what it did before. The other files get the same treatment, including the Control constructor in its header. No behaviour change should be possible. The existing tests should pass unchanged, and a build plus a check that a second formatter pass produces no further changes is enough to pin this down.